Interface texts currently come only from the GUI definition, so translators cannot ship a language without rebuilding it. The program should load an optional per-language resource library, "midi_<language>.so", whose texts take precedence over the definition's. When no library is found, it should quietly fall back to the built-in texts.

Today findString checks its cache and otherwise calls searchString, which reads the text out of the GUI definition. There is no other source for interface texts. I want an optional shared library that exports sonolux_resource_string(int), a C function returning Windows-1252 text or null. The Application class should own this library because it already knows the executable's folder and the language, and it lives for the whole run. I open it with dlopen and find the function with dlsym. If the symbol is missing I close the library and report failure. The library is searched for in the current folder, beside the executable, and in ../lib/sonolux/ next to the executable. The destructor unloads it.

Each lookup has to handle a null pointer or an empty string as "no text", and I cap what I copy at 10240 characters. findString asks the library first and uses searchString only when the library has nothing. The resulting text is cached as before. A test should check three things: a path that does not exist fails to load; a text found in the library wins over the definition and keeps the csAnsi character set; an id the library lacks still comes from the definition.